When an animation step of the Ringbom engine fails, for example because a parameter box holds text that is not a number, the run keeps ticking, so every later tick fails the same way and the error is reported again and again. A failed step should stop the run in a paused state, report the error once, and still let Resume, Go or Single Step continue after the box is fixed. Two smaller problems come with this. Clear should also empty the value grid, since those values belong to the run just cleared. Showing the form should not always start the run.

Today AnimateTimerTimer runs CalcEngine(true), redraws the picture and advances the phase by 5, all inside a TickGuard. If any of these throws, the exception goes out but animating stays true. The next tick then hits the same bad field and throws again, so one mistake turns into a stream of identical reports. PauseButtonClick already knows how to pause, but it is a toggle tied to the button. I'd rather not call it from an error path.

So I will wrap the tick body in a try/catch that calls a new Halt() and then rethrows, so reporting stays with whoever catches it. Halt does nothing if the engine is not animating. Otherwise it clears animating, records the current phase in pausePhase, and sets the caption to "&Resume" so that Resume carries on from there. The phase box itself may be the faulty field, so I read it with TryStrToInt and keep the old pausePhase when parsing fails. Calling StrToInt there would throw a second time from inside the catch.

ClearButtonClick should also blank every grid row through SetRow, because the shown values come from the run being cleared. FormShow gains a start flag so the host can show the form without starting the run; callers need updating, as do the Rider and Gamma engines, which probably share the same interface. Tests should check three things. Repeated failing ticks give exactly one error. After a failure, animating is false and the caption reads "&Resume". A box marked during a run halts it paused without producing any error.